Trimming whitespace or other characters line by line on a long note is wasteful. It builds a separate string for every line, trims each one into yet another string, and then joins them. The trim command should produce the same result without a throwaway string per line, so that large notes stay cheap to trim.

Right now trimmingCharacters works out the leading run and the trailing run start on a QStringView, then calls toString on the slice. So every caller gets a fresh QString. The per-line trim in TrimCommands splits the text into a QStringList, replaces each entry with a trimmed copy, and joins the list. That allocates per line twice before the join. The fix is to make the slicing step available on its own. I'll add trimmedCharacters, which returns the QStringView slice, and have trimmingCharacters wrap it with toString, so existing callers don't change. The returned view points into the caller's text, so it must not outlive that text. The header comment should say it is a view for callers that copy it themselves.

On the command side I'll reserve text.size(), since trimming only shortens. Then I walk the lines with forEachLine and append each trimmed view, with a newline between lines. Empty lines and a trailing newline need checking against how splitAtNewlines/joinLines behaved, which probably depends on how forEachLine reports the final empty segment. A test should pin down that output matches the old path for Leading, Trailing and Both. It should cover blank lines, all-whitespace lines and text ending in a newline.